Nothing checks that Tamber's windows still lay out properly when Windows runs at a higher display scale. At 150 % or 200 %, a label, checkbox or button caption can get clipped, or two controls can land on top of each other, and nobody notices until a user sees it. We want a test that runs the real program at 100, 150 and 200 %. It should open the main window, each settings page, the four encoder dialogs, the tag editor and the saving-progress dialog, and fail if any text does not fit its control or any controls overlap.

The program's dialogs now call LReportLayout when they are laid out. The main window calls it from LayoutControls, the generic DialogProc calls it after WM_INITDIALOG, and the progress dialog calls it from its init. When TAMBER_LAYOUT_REPORT names a file, each call probably appends one line per control, with seven pipe-separated fields: window caption, class, id, style, the rect as four numbers, the measured text width and height, and the wrapped text height. The GUI test file already drives tamber.exe from outside, with Send, Command, WaitDialog and Answer. What it lacks is a way to read that report and judge it.

First I parse the report. A window can be laid out more than once, for example the main window on every resize, so I keep only the last line for each window and id. Splitting on '\n' and '|' by hand is enough, and any line without exactly seven fields is skipped. I use the style bits to decide which checks apply to each control. A wrapping static whose text is taller than its rect is a fault. So is a no-wrap static whose text is wider than its rect. A push button needs its caption plus a few pixels of margin. A checkbox or radio button that is not BS_MULTILINE needs room for its glyph, which I scale with MulDiv(16, dpi, 96). For overlap, I intersect every pair once, using otherId > id. Group boxes and frame-type statics are left out, because they hold other controls by design. SS_LEFTNOWORDWRAP sits above SS_BLACKRECT in the type mask even though it is a text control, so the container test has to exclude it explicitly.

To set the scale under Wine, I write LogPixels in both the user's Desktop key and the hardware profile Fonts key before each launch. The program reads DPI at startup, so every scale needs a fresh process. At the end I restore 96 so later tests are not affected. Another way would be to compute layouts inside the test from the dialog templates. That would not catch the runtime layout the main window does itself, so reading what the running program reports is more faithful.

The sequence has to reach every window. I shrink the main window to its minimum size, which is the tightest case. I open the settings sheet and visit pages 2, 1 and 0 so each page initializes and reports, then cancel it. I open each encoder dialog by switching the format and sending command 108. I pick .au, open the tag editor, then start a conversion so the progress dialog appears, wait for song.au to exist, and quit. Waiting on the process handle makes sure the report is complete before I read it. The converted file is deleted so the next pass can overwrite cleanly, though AlwaysOverwrite is set as well.

One edge case is a scale that silently fails to apply. Then every pass would look like 96 and still pass. To guard against that, I compare the bottom of the toolbar (id 89) across passes and require it to grow strictly. I also require every expected window name to appear in the report, so a window that never opened cannot pass by being absent.

The test pins down three things. Each listed window reports its layout, none of them has a clipped text or overlapping controls at any of the three scales, and the scale really changes. Along the way I add <cstdlib> and <map> and move the tagdata include into sorted order.